Stopping a recording blocks the window until the disk has written every record. When the disk can't keep up with the data, nothing tells the user that records are being dropped. Stop should return at once. The window should report losses while the recording runs and a total loss at the end, and print the finish line once the last record is on disk.

The recorder is moving to a background writer thread. Stop returns at once, and "write log finish" now appears later, after the last record is in its file. The existing stopRecording helper checks that line synchronously, so it has to poll with wait_until instead. It should also check that the finish line appears exactly once. TearDown can no longer assume recording has ended. It should stop unconditionally, wait for the writer with wait_stopped, and clear any injected write function so later tests aren't affected.

To test a slow disk deterministically I need a write hook that blocks until the test releases it. A sleep would be timing-dependent. I'm adding a small Gate to the shared test support header: a mutex, a condition variable and an open flag. wait() blocks until open() is called. Because open() uses notify_all and the flag stays latched, every writer waits until then, and any wait() after opening returns at once. The test should pin down the following. The window shows a running "lost so far" warning while the gate is closed. Stop returns with no finish line yet. After the gate opens, the total-loss warning comes right before the finish line. The stats also have to balance: written + lost == taken, and taken equals the number of records logged.